Image lists loaded from a layout need to behave predictably. If the picture given for a list's Bitmap does not divide evenly into cells of the list's Width and Height, reading the layout should fail with a clear error that names the file line and the property. A picture that is a strip of cells should be split left to right into separate images, and asking for an index past the end should give an empty image. A page control whose Images property names a component that does not exist should end up with no image list rather than failing or pointing at something wrong. This matters so layouts load the way they were designed, and mistakes show up with a useful message instead of as broken icons.

The behaviour to pin down covers several things: how a TImageList reads its Bitmap from a file, how it checks the picture against Width and Height, how it indexes images, and how a TPageControl resolves its Images reference. The test picture, tab-front.png, is 16 x 16. With 10 x 10 cells it does not divide evenly, so MakeForm should throw EReadError. The message has to match exactly, with the layout line prefix "test.layout(6)", the "Error reading Icons.Bitmap" context, and then the sizes of the picture and the cell. The message probably has to be built in the list's Bitmap reader so that the usual read-error wrapping adds the line and property path.

With 8 x 16 cells, the same picture should split into exactly two images, cut left to right, each 8 x 16. Count() should report 2. Image(1) being the second cell implies the index is zero-based, and Image(2), which is out of range, should return a null QImage/QPixmap rather than crash. In the same layout, "Images = Nothing" names no component, and Images() should come back as nullptr. I still need to check how the reader resolves these references. One test covers both the failing layout and the good one.